Packing a puzzle today only reports cut-off credit lines. It never says whether the puzzle can actually be played on the target screens. Authors should learn, before shipping, when the player's own code finds the packed puzzle unplayable. The outcome should say where it fails and carry those findings in a form tools can inspect.

PackOutcome currently carries a Refusal, a Failure, Notes about what was done to the picture, and Warnings that hold only the credit lines the loading window cuts. Nothing records whether the puzzle as packed would pass the player's own checks. So an author can get a "written" result for a puzzle that cannot be played on some screens. I want the packer to run the player's check, presumably via PlayGate, and report what it finds. The words go into Refusal when the problem is fatal, or into Warnings for screens where it cannot be played. A structured list of PlayProblem entries sits alongside them so callers and tests need not parse text.

I keep the words and the structured problems separate rather than folding everything into Warnings, because Written() should still depend only on Refusal and Failure. Problems stays empty both when no check ran and when the puzzle plays everywhere; the comment has to say so, since callers cannot tell those two cases apart. The packing code that fills PackOutcome needs updating, and so does wherever Warnings is printed. Tests should cover three cases: a puzzle unplayable on one screen yields a warning and a matching problem, a fatal problem sets Refusal so Written() is false, and a clean puzzle leaves Problems empty.